The console always reads from standard input and writes to standard output, so tests can't give it scripted input or capture what it prints. Let callers choose the input and output streams, so that printed lines and prompts can be checked in tests.

Right now Console only takes an interactive flag. `print` and the `readSecret` prompt write straight to std::cout, and `rawLine` reads from std::cin with std::getline. That is fine for the real program. But a test of something that prints through the console, such as the live-event reporting, can't see what was printed or script what comes back. The fix is to give the constructor an std::istream& and an std::ostream& and keep them as references. Every cout becomes `out_` and the cin read becomes `in_`. I'll keep outMutex_ guarding writes, so concurrent prints still don't interleave.

I prefer injecting references over swapping the cin and cout rdbufs inside tests. Redirecting the global streams leaks between tests and clashes with other threads that print. The references must outlive the Console, so tests should declare the streams before the console member. The header and the real caller probably need updating to pass std::cin and std::cout. The `readSecret` path that hides echo may still touch the terminal directly, which needs a look. A test should build a non-interactive Console on an istringstream and a collecting ostream, then check that printed lines arrive there, and that `rawLine` returns scripted lines with a trailing '\r' stripped, then nullopt at end of input.